A slow host that takes seconds per block gets its spool download cut off as an overrun when a report has a page of blank lines between records. The report should download whole. A host that sends empty blocks forever should still be stopped.

Right now RunSpoolExchange decides the host has gone quiet in one of two ways. The first is quietBlocks reaching kQuietBlocks. The second is more than one empty block in a row combined with kQuietMs passing since quietSinceMs. The clock counts each block at the host's own pace. At a few seconds per block, a gap of two or three empty blocks already passes kQuietMs, so a legitimate page of blank lines between records ends as Overrun. The transfer is abandoned and the report is lost.

I'll keep the block cap as it is and gate the time test on the blank slots seen. The timer may only trip once quietBlocks times SlotsPerBlock(width) exceeds kLinesPerPage, meaning no page could hold that many empty lines. I prefer this to raising kQuietMs: a longer timeout still fails for a slow enough host, while a count of slots ties the limit to what a report can contain. The comment on the constants needs the same rewording.

The test should run quick, 3 s and 30 s hosts with 3 and 23 empty blocks of 11 slots between records, and each should download whole with no cancel. An endless stream at 3 s per block must still end with the "sends nothing more" box and a single cancel. The earlier file must be left untouched, and the number of requests must stay bounded.